The Quilby page parser is only tested on small hand-built fragments. Nothing checks that a realistic full-day listing page parses end to end. Such a page has many stations and programmes and runs past midnight. We want coverage against the generated full-day sample pages for the AM and FM listings. The test should confirm three things: every programme cell becomes a placed record, every record's start date moves to the next day exactly once at the first programme after midnight, and the listing lines that come out stay well-formed. Regressions in date rollover or record placement would otherwise go unnoticed.

The existing tests in this file build pages from helpers such as Page, Station, Cell and Sub. They cover single behaviours, like a following programme with no time leaving the end open. They never exercise a page at full scale. I suspect the day-advance logic is only lightly covered. It should bump the start date once when times wrap from the 2x hours to 0x. A sample with one or two cells cannot show it double-advancing or failing to advance. A second risk is cells that get counted but never placed on a station.

I'll read the sample files rather than hand-build a giant fixture. A shared header under tests/quilby provides ReadQuilbyPage and CountOf. The probable source of truth for the expected record count is the number of `<table border=0` occurrences in the raw page, since each programme cell carries one. That keeps the test independent of the parser's own counting. Other files are involved: the sample HTML under samples/quilby and that helper header. They need to exist or be checked. I'll also assert the page is non-empty so a missing file fails loudly instead of passing vacuously.

The test pins the clock to kEvening via ScopedTestClock, so the base date is deterministic at 2026/03/15. The next day is 2026/03/16. For each sample I call Reset(1, reg_) and then ParsePage. I check that RecordCount matches the cell count, that there are at least 8 stations, and that the sum of per-station ProgramCount equals RecordCount. Every record needs a station number and a five-character start time. I detect the midnight crossing as the first record starting with '0' right after one starting with '2'. Records before it must carry the 15th and later ones the 16th. The crossing must actually happen.

Finally, Get_ProgramLists should return fewer lines than records, since listing lines are probably filtered or merged. Each line must contain the ～ separator. This catches regressions where parsing succeeds but formatting breaks.